SetORLDwtTepmplate is covered only for rejecting eORL_None. Common-module and null-path requests also need to be refused, and a refused Common request must leave nothing stored. That way a bad call cannot quietly write a template setting.

Right now the per-module template test proves only one refusal: SetORLDwtTepmplate returns false for eORL_None with a real path. After that it stores a path for eORL_Reinforcement and checks the plain ORLDwtTemplate key and the locale-suffixed ORLDwtTemplate_407 key. Nothing covers eORL_Common, which is probably not a module that owns its own template. Nothing covers a null path handed to an otherwise valid module either. A regression there could write an empty or shared value without any test failing.

I'll turn the single refusal into a loop over module and path pairs. The pairs are None with a path, Common with a path, and Reinforcement with a null pointer cast to const wchar_t*. Streaming the module into each failure shows which case broke. Checking a false return alone isn't enough, because a setter could write and still report failure. So I also assert that Stored(eORL_Common, L"ORLDwtTemplate") stays empty. The Reinforcement success checks run after the loop, so the null-path refusal can't hide a later valid store. If the setter doesn't already refuse these inputs, it will need to.